The plain textured span drivers are slower than they should be. Nearly every run stays inside the texture from its first pixel to its last, yet each driver inlines all of the code that splits a run into clamped and unclamped parts. That bloats the straight path of every row and every driver instantiation. I want the common, fully-inside run to cost only the two end checks and the pixel loop, and the rare run that crosses the image to take a separate out-of-line path. The pixels written must stay exactly the same in every texture mode, including the gouraud one.

Right now `RunPlain` is marked `OV_SPAN_INLINE` and does everything in place. It builds the `PlainCursor` and, for gouraud, packs light into the low 16 bits of V and DV. It then calls `InsideRange` twice, once for U against `width << 16` and once for V against `height << kVShift`. It intersects the two ranges and emits a clamped run before and after the unclamped middle through the `clamped` lambda. `InsideRange` does start with a shortcut: if the first and last positions are both inside, it returns the whole run without dividing. Even so, the divisions, the `FirstAtLeast` calls, the lambda and the second cursor type all get inlined into every driver, even though they almost never run.

My plan is to lift that both-ends check into `RunPlain` itself, as a small inline predicate that tests k = 0 and k = n - 1 against [0, hi). Because the position is linear in k, the two ends being inside means every pixel between them is inside too. When both U and V pass, `RunPlain` calls `Pixels<op, X>` once with the unclamped cursor and `OV_SpanShadeTable`. Otherwise it hands the already-built cursor to a `[[gnu::noinline]]` template, `RunPlainSplit`, which keeps the existing split logic. This mirrors how the emit path for runs that cross the write window is being pushed into its own non-inlined function. The alternative is to leave the shortcut inside `InsideRange` and simply inline less. That would still leave two calls and the range intersection on the hot path, and the compiler could not keep the cold code apart. `FirstAtLeast` and `InsideRange` drop to plain `inline`, since they are now reached only from the cold function.

Moving the shortcut out of `InsideRange` changes one of its cases. Today the b == 0 branch sets k0 = k1 = 0. That is correct only because the shortcut has already caught a constant position that lies inside. Without the shortcut, a run with zero U step and an in-range U would be marked as having no inside pixels, and it would all be drawn clamped. Since V might still cross the image, such a run can reach the split path. So the b == 0 branch has to test a against [lo, hi) and return k0 = 0 with k1 = n when it is inside, and an empty range otherwise.

The split function takes the cursor by value, together with width and height. Inside it, the clamping cursor type is spelled as `op == Op::Gouraud`, because the local `gouraud` constant stays with `RunPlain`. For the end check I compute the last position in 64 bits from `n - 1`. With gouraud, V carries the light in its low bits, so the end check runs against the same shifted bound that `InsideRange` already uses. A count of zero would make the "last" position come before the first; I should look at whether callers can ever pass a non-positive count before I rely on this.

Alongside this, the affine and perspective techs are probably being made templates over wrap and X, so each row calls its span body directly instead of going through a function pointer. That fits the same aim of keeping the straight path direct. The benchmark's pixel counting also changes to draw all of a case's triangles onto one cleared page before counting.

Tests should pin down identical output for runs that are wholly inside, runs that start or end outside in U or V, and runs that are outside throughout. They should also cover zero-step runs in both U and V, both inside and outside, since that is exactly the case whose behaviour moves. Each of these should be checked for the plain and gouraud ops, with and without X.